The database tree's table menu entries (Create Table, View Table Struct, Edit Table Struct) are not wired to real dialogs when the program starts. Today nothing fills those hooks, and the edit hook has no way to tell the tree whether a change was applied. The program should register the table dialogs at startup. Edit should report whether the table changed, so the tree can refresh when it needs to.

The plugin struct declares CreateTable as a TNewTableRunner that returns bool, true when a table was made. ViewTableStruct and EditTableStruct share TTableRunner, which returns void. So the tree can learn that Create made a table, but not that Edit applied a change. I am changing TTableRunner to return bool as well. View and Edit keep one shared signature, and View simply returns false. Splitting them into two types would add a name for no gain. I also rename TNewTableRunner to TCreateTableRunner so it matches the menu wording, and update the static definition to match. The comment will also say that the dialogs raise their errors to the caller's slot and do not swallow them.

Other code has to follow. RegisterWindows needs to call the table dialogs' registration. Every lambda assigned to ViewTableStruct must now return a bool, including the DBTree test's stub, which will return false. The window-registry test should check that CreateTable, ViewTableStruct and EditTableStruct are all set after registration. I still need to check how the tree's Edit action uses the new return value.